In target-distance mode, the quality chosen for large pictures is not reliable enough. The search runs on a downscaled copy and is only confirmed on the full-resolution tiles where that copy peaks, so a real peak elsewhere can be missed. Small pictures should be judged whole on every trial. Large pictures should be judged at full resolution. The docs and the report should say what the reported distance was measured on, and how far over the target it can end up.

Today ChooseTargetQuality searches a downscaled copy of the picture. It then confirms at full resolution, either on the tiles where the copy's distances peak or on the whole picture when the memory budget allows. TargetReport::distance is documented as measured "on the whole picture or its worst tiles". The weak point is that a downscaled copy probably smooths away the detail where an encode's distance actually peaks, so the tiles it points to are not always the worst ones. I want full-resolution measurement from the start. Up to 1 MP, every trial is measured on the whole picture. Above that, the search runs on the cells where an encode most likely peaks and on tiles encoded alone. One answer is measured whole, and the later, finer answers are checked on the cells that came near the distance in that whole measurement. Measuring every trial whole on large pictures would be the obvious alternative, but it would cost too much memory and time.

The tradeoff is that a final answer can come out a few percent over the target. I need to say that in this comment and write it up in the README. The TargetReport::distance comment also has to change, to say the value is either the whole-picture figure or the largest figure on the cells. The implementation, the budget accounting that uses inputSize, and the README all still need work. Tests should pin down three things. A picture of at most 1 MP must report its whole-picture distance within the target. A larger picture must report the maximum over the cells. The encode returned through `encoded` must match the chosen quality.